The JTEXTBOX header comments say the cell is "every character's place", which suggests that each character in the box occupies a fixed cell. That is misleading. The comments should say what the cell actually governs in JTEXTBOX, and note that fixed per-character places belong to JEDITTEXT.

The constructor comment and the comment on CellOf both describe the cell, the font's line height times its scale with a floor of 1 pixel, as "every character's place". As I understand the surrounding code, JTEXTBOX probably does not lay characters out in fixed cells. It uses the cell as the room the character limit allows for each character, and as the height of the text. Only JEDITTEXT, which shares these box rules, puts characters in fixed places. The wording therefore mixes up the two classes, and a reader could build layout on a false assumption.

I am only rewording comments. Renaming CellOf or changing what it computes would touch JEDITTEXT without any need. The constructor comment will name the two real uses. The CellOf comment will keep the formula and the 1-pixel floor, and point to JEDITTEXT's fixed places. Before finishing, I still need to confirm in the implementation that the limit and the text height really use the cell the way the new wording says. No behaviour changes, so no test is needed.